A developer start at checkpoints 5, 6 or 7 of level 5 places the hero under water with no air, unlike a real playthrough, where the hero arrives carrying the air picked up on the cliff top. These checkpoints should start like a genuine restart, with that air and its full timer, so they can be tested without drowning.

DeveloperStart sets the story flags for the chosen checkpoint and calls RestartLevel5. Today the only special case is checkpoint 3: if the air extra (kind 35) is not carried, the hero gets it with the cabin's 5000-frame timer. Checkpoints 5 to 7 also lie under water, and in play they are reached only with the cliff top's air, the extra 35 of the second part, which runs 8000 frames. A developer start there gives no air, so the start does not match what a player would have.

I'm widening the existing condition to p == 3 or p from 5 to 7 and picking the timer by checkpoint, with a named 8000-frame constant beside kCabinAirFrames. That is better than a second, duplicate store block. I keep the ExtraNotCarried guard so an air already carried is not stored twice or reset. Checkpoint 4 stays without air, because the text says nothing of water there. A test should check that starting at 5, 6 and 7 leaves kind 35 carried with 8000 frames, that 3 still gets 5000, and that 4 gets no air.